The scripting micro-benchmarks time a node method call (`o:get_position()`) against a bare C function that returns two numbers. The gap between them has no breakdown, so it is unclear where the cost of a method call goes. I want benchmarks that split that gap into its parts. One should call the node's method held in a local, with no look-up in the loop. Others should find a plain C function through a C `__index` and through an `__index` table on a userdata. That would show what the look-up path costs against the call itself, and what it could cost at best.

Right now `run_loop` builds one of three targets, `Node`, `PlainTable` or `ConstantIndex`, binds it as `obj` and runs a Lua snippet a million times. `BM_NodeGetPosition` runs `GET_POSITION_LOOP` against a real node. `BM_BareCFunctionPair` runs `BARE_PAIR_LOOP`, which calls `two_numbers` straight from a local. The difference between the two mixes several costs: resolving `get_position` through the node's metatable, any per-call work inside the engine's method, and the call itself. Two numbers cannot tell these apart, so I need intermediate points.

The first point needs no new target. A loop that fetches `o.get_position` once into a local and then calls `f(o)` in the loop takes the look-up out of the node case and leaves only the engine method's own call cost. I'll add it as `LOCAL_GET_POSITION_LOOP` and run it against `Target::Node`.

The other two points are floors for the look-up itself. Each is a userdata whose only work is to hand back `two_numbers`. One finds it through a C `__index` function and the other through an `__index` table. The C variant fits in a tiny closure, `method_index`, that pushes its upvalue, which is `two_numbers`, so the function it hands back is known to take nothing beyond the call. The table variant is a metatable whose `__index` is a table holding `get_position`. Both reuse `GET_POSITION_LOOP` unchanged, so the Lua side matches the node benchmark exactly. I'm adding these as two enum values, `MethodByCIndex` and `MethodByTableIndex`, handled in a single branch, because they share the userdata and metatable setup and differ only in what goes into `__index`. I could instead reuse the `PlainTable` path and put the method in the table itself. That would measure a raw table hit with no metamethod, though, and that isn't the question. The question is how cheap the metatable route can be.

On details: the userdata is created with `lua_newuserdatauv(L, 8, 0)`. Its contents don't matter, because `two_numbers` ignores its argument apart from being called with `o`. The stack order has to come out right. The new branch first sets `__index` on the metatable and then calls `lua_setmetatable` on the userdata. That leaves the userdata on top for whatever code follows the branches to bind as `obj`, the same as the `Node` branch leaves its object. The existing branches stay as they are. I also need to make sure `two_numbers` is declared before `run_loop` uses it. It is, because `run_loop` sits after it.

Nothing outside the benchmark file has to change. The new benchmarks register with `kMillisecond` units like their neighbours, and a comment beside them says which part of a method call each one isolates. There is nothing to assert here. What matters is that each loop runs the same million iterations and that each fixture returns exactly two values, so the results line up against `BM_NodeGetPosition` and `BM_BareCFunctionPair`.